The source tree's formatting does not match the project's formatter configuration. Short switch cases are spread over several lines, and other files have over-long lines and out-of-order includes. Reformatting the code makes formatter checks pass and keeps later diffs free of whitespace noise. Behaviour must stay the same.

In makeGlobalHotkeys, the switch over chooseHotkeyBackend writes each case label on one line and its statement on the next. The X11 case returns makeX11Hotkeys(), the Portal case returns makePortalHotkeys on the session bus, and None breaks out so the function falls through to makeNoHotkeys({}). The formatter setting that allows short case labels on a single line wants each of these collapsed onto its label. The other files need the same kind of fix: wrap lines past the column limit, join short if-bodies onto one line, sort includes, and align trailing comments.

I am only rerunning the formatter, not restructuring anything, so I leave the switch's default-less shape alone, including None breaking to the fallback. Nothing should change semantically. The check is that everything still builds, the existing portal, logind and backend-choice tests pass unchanged, and a formatter dry run then reports no differences.